Drawing a long curve is far too slow. When the plot shows something like several seconds of a sine sampled at the audio rate, the curve swings across the whole plot between neighbouring samples. Almost every point survives the present vertex thinning, so a frame carries a huge number of long strokes. On the software renderer that costs seconds per frame, which makes the view unusable. Long curves should draw in time that depends on the plot's pixel width, not on the curve's length. They should look the same as now, and OpenGL and software frames should still match.

Today `StripBuilder` maps each curve point into viewport coordinates and keeps a point only if it lies more than a quarter pixel from the last kept one. For a spectrum that moves slowly from point to point, this leaves about as many vertices as the plot is wide. For a dense waveform it does almost nothing, because consecutive samples sit far apart vertically even when their x values share one pixel column. The strip then holds nearly every sample. `drawStrips` builds one `juce::Path` from it and strokes it at 2 pixels. `drawStripsWithOpenGL` emits one `GL_LINE_STRIP`. Both pay for every one of those long segments, and on a software rasteriser each segment is expensive.

The cause is that thinning by distance cannot tell that hundreds of segments are all painting the same column over and over. What the eye sees in each column is the span from the curve's lowest to its highest point, plus how the curve enters and leaves that column. So once a curve has more points than the frame has pixel columns, I want it to go through a per-column envelope (`analysis::ColumnEnvelope`). That leaves a bounded number of vertices per column, at most four, whatever the curve's length. Columns swept by more than a few pixels (I pass 3.0) become bars instead of a zigzag. A bar is filled once. A zigzag would stroke the same area again and again. The envelope's output still goes through the quarter-pixel thinning, except at the points where a new line piece starts.

Harder thinning or a plain min/max zigzag would also cut the vertex count. But the zigzag still strokes each tall column several times, and that cost is exactly what hurts the software renderer. Bars also need a new shape in the frame data. So `Strip` gains `pieceStarts`, marking where a new line strip begins, and `bars`, each holding x, low and high in viewport coordinates. I'm folding the old begin/add pair into one `addCurve` that takes a count and a point accessor. Both call sites then share one path: the plain curves and the difference of two curve sets.

There are several edge cases. A curve whose x goes backwards is not a function of x, so `add` refuses it. In that case I fall back to point-by-point thinning. The envelope spans two columns beyond each edge so that a 2-pixel line there still reaches into the plot. Past that margin, if the strip ends in a line rather than a bar, I extend it to the curve's real first or last point. That way a line leaving the view keeps its slope. I only do this when the point is finite and actually lies beyond the margin. Empty envelope output must not crash either of these checks.

Both renderers have to understand the new fields. OpenGL draws each piece as its own strip. It draws bars as quads one column wide and reaching a half line width past each extreme, guarding against a zero width or height. Bars are most of a frame's pixels, so for an opaque colour I switch blending off while drawing them. The software renderer starts a new subpath at each piece start. It fills each bar as a one-pixel-wide integer rectangle, again a pixel beyond each end, so that it matches the OpenGL output and avoids building an edge table. The skip test for an empty strip must now also look at bars.

A test should pin down several things. `collectStrips` for a curve much longer than the width should stay within about four vertices per column and should produce bars where the curve swings widely. Curves no longer than the width, and curves that go back in x, should come out exactly as plain thinned strips. The line should carry on to off-screen endpoints. Finally, software frames should agree with OpenGL frames for the same strips.